Report evaluation looks up the same parameter names again and again, often through the same literal strings line after line. Each lookup pays for a full case-folded hash and probe. Repeated lookups of the same name should be cheaper. Results must stay correct when a buffer is reused for other names and after the set is cleared.

Today TnpqPowerParam::find folds the name into a hash with FoldedHash and probes slots_ for every call, even when the caller passes the very same literal it passed on the previous line. I want a small direct-mapped cache in front of the hash lookup. It is keyed by the caller's pointer, and the existing probe moves into a noinline lookUp so the fast path stays small. Literals sit only a few bytes apart, so the address has to be mixed, here by a Fibonacci multiply, before its top kHintBits bits pick an entry.

A pointer alone cannot be trusted, because a reused buffer can hold other text at the same address. So a hint counts only when the cached item's name matches the passed name byte for byte, with the same length and the same memcmp. A hit on a case-different name falls through to the full lookup, which stays correct. Misses are not cached. Items live until Clear, so Clear must also forget every hint. The test rewrites one buffer with names of the same length, a different case, a shorter name and a missing one, and it checks that Clear leaves nothing stale behind.